The model, skin and driver lists come out in whatever order the file system returns directory entries, so they look different from one machine to the next. The tests have to ask the directory for its order just to know what to expect. The model and skin lookups also read only loose folders under the base directory, but real installations keep players and maps inside pak and pk3 archives, so those lists are often empty. The lists should be in name order, and models and skins should be found whether they sit loose or in archives.

Right now `Discovery::modelNames` and `Discovery::skinNames` take a base directory path and walk `players` and `players/<model>` on disk. `driverNames` walks the Quake 2 directory. Each returns entries in directory order, and each lowercases what it lists: "Female" becomes "female" and "Viper.PCX" becomes "viper". The test matches that order with a `listedInOrder` helper built on `inDirectoryOrder`. That helper maps the kept entry names to their listed forms in whatever order the directory gives. So the test checks the code against the file system's order rather than against a fixed expectation, and the same scaffolding appears in the main-lists test's `Installation` struct.

I have two reasons to change this. Directory order is not something a user can predict, and it differs across file systems. The bigger gap is that a real installation ships models, skins and maps in pak/pk3 archives, so a lookup that reads loose folders alone misses most of what is installed. I want the model and skin lookups to go through the game's file view (`GameFiles`) instead of a bare path. Then loose folders and archive contents feed the same lists, and I sort the result by name.

The code suggests a smaller option: keep the path parameter and sort at the end. That fixes the ordering but still ignores archives, and I would later have to thread archive scanning through the path-based functions anyway. Passing a `GameFiles` keeps Discovery from needing to know where files physically live. `driverNames` stays path-based because drivers are loose libraries in the Quake 2 directory. It only needs its output sorted, so "3dfxgl" now comes before "ref_gl" and "ref_soft".

In this test I build the file view with a small `loose(baseDir)` helper that constructs a `GameFiles` over just that directory, passing false as the second argument. I take that to mean no archive scanning, which keeps these cases on loose files. Archived content gets its own check in the demo installation test, which builds its files through `gameDataFiles` and expects the players to be in `dmpack.pk3` and `pak0.pak`. Every model and skin call in this test changes from a bare path such as `env.baseDir()` to `loose(env.baseDir())`, and the expectations become literal sorted lists such as "cyborg", "female", "male", "notes" and "a", "grunt", "sub", "viper", "x_".

Several edge cases have to hold after the switch. The model folder is matched ignoring letter case, but a folder with exactly the requested name wins: "female" finds venus, "Female" finds athena, and "femal" finds nothing. Hidden entries, `.bak` files and names like `_debug` stay filtered out as before. A missing directory gives empty lists. An empty base directory must never fall back to the current working directory, even when the current directory holds a `players/male`. I need to confirm `GameFiles` built from an empty string keeps that rule rather than resolving relative paths.

The tests should pin down name order independent of creation order, lowercased names, the exact-case-first folder rule, and empty results for missing or empty paths. Elsewhere, the main-lists test can drop its `inOrder` scaffolding in favour of fixed sorted lists, and every other caller of the path-taking signatures needs updating. That probably includes whatever feeds the combo boxes at start-up.